Every web request today shares one fixed 32 MiB body cap, and a failed call just returns "" with no reason given. Callers such as the search-page job need to set their own smaller cap. They also need to learn why no answer came (timeout, connection failure, malformed reply, cancelled, oversized), so the seller can be told what happened.

Right now the header declares a single constant, kMaxResponseBytes = 32u << 20. The body callback checks every chunk against that constant, so no caller can ask for a tighter limit. A search page should be cut off far sooner, at 8 MiB. Every failure also collapses into an empty string. That means an abandoned oversized page, a timeout and a refused connection all look the same to the caller. I'll make the cap a per-call field, maxResponseBytes, on WebRequestOptions and on ReadUrlOptions, defaulting to 32u << 20. I'll keep kMaxResponseBytes for existing users and define it from the default so the two can't drift apart. I'll also add an optional RequestFailure out-pointer.

On the implementation side, RunTransfer takes the cap as a parameter. The body check has to guard against body.size() already exceeding the cap before it subtracts, so the subtraction can't wrap around. The curl result code maps to a failure kind, and cancellation before start and a failed add-handle get their own kinds. An answer with an error status still counts as None. Tests should check that each failure is named: trickle timeouts, refused ports, malformed replies and oversized bodies. They should also check that a page just under a custom cap arrives whole while one over it is reported as Oversized.